At present the program only works when an SKR20 folder sits beside the executable, and it writes EARTH.INI and WEATHER.INI into SKR20/PALAM. An installed copy keeps its data in a shared, read-only place and so cannot run. The program should also run when installed, reading its pictures from the shared data and keeping its settings and weather file in the user's own folders, while the portable layout keeps working as it does now.

Today Form_Load takes m_appFolder / "SKR20" as the only data folder. It derives EarthDir, SpaceBmp and WeatherDir from it, and also EarthIni and WeatherIni under PALAM. That assumes the program sits beside its data and can write there, which fails for an installed program whose data lives under ../share/skyroll/SKR20. I do not want to work out the layout in the form. The file system service already knows about systemFolder and the XDG folders, so I ask it through m_services.files.programFiles(m_appFolder). That call gives me the data folder and the two file paths separately. Form_Load keeps building the picture folders from dataFolder and takes earthIni and weatherIni as they come.

The service can hand back an empty path for either file when it cannot create the folder. Code that later reads or writes EarthIni and WeatherIni probably needs a look to make sure it copes with an empty path. Tests should pin down three cases: the portable layout with both files in PALAM, a PALAM that cannot be written sending the weather file to systemFolder, and the installed layout using the config folder.